Direct-page operands (dp, dp,X, dp,Y) are turned into a full address before the core sees them. A core therefore can't tell that a byte lies in the direct page and can't keep that page at hand. Cores should be able to recognise direct-page accesses in the base instruction bodies for Alu, Modify, Load, Store and StoreZero, so they can serve them faster. Results must stay exactly as today, including the index wrapping inside the page.

Today the memory forms of Alu, Modify, Load, Store and StoreZero in this body all call cpu65_EA<M>, which returns an int64_t address, and pass that to k.Read and k.Write. For the dp modes that address is D plus the offset, so the core only ever receives a plain number. A core that wants to cache the direct page cannot do so, because the knowledge that the access is direct-page is lost before Read or Write is called.

The other files now bring in a cpu65_Direct location carrying only the page offset, and cpu65_Where<M>, which yields it for Dp, DpX and DpY and falls back to cpu65_EA<M> for everything else. That means I only have to swap cpu65_EA<M> for cpu65_Where<M> at each memory access here. Adding a separate Dp branch to every Kind would repeat the mode logic in each one, and Where keeps it in one place. Because Where returns auto, the read-modify-write in Modify has to hold an auto location and pass the same value to both Read and Write. It must not call Where twice, since each call fetches operand bytes. The immediate paths keep using FetchByte.

This only works if every core accepts both Read and Write with either an address or a cpu65_Direct. That needs checking for all cores. Tests should cover dp,X and dp,Y where the offset plus index passes $FF and wraps within the page, read-modify-write on dp with the operand fetched once, and results that match the old address-based behaviour when D is non-zero.